Database failures are sorted into busy, lost or other partly by reading the error's text. That misfires: a duplicate-key message quoting a user's value such as "connection to server was lost" is taken for a lost connection. A write whose connection breaks after it was sent is reported as simply "not done", though the server may have stored it. This is true for a single statement and for a COMMIT. Failures should be sorted by their codes. Such writes should be reported as "may or may not have been stored", and the program must never repeat them.

Today the "no open connection" failure is built in several places by hand: RecordSet::query, execSqlOnce and the SqlTransaction constructor. Each builds a QSqlError with Chinese text, no native code and the ConnectionError type. dbFailureKind recognises it only because that text appears in its list of "lost" phrases. The text matching is what I am removing, so these failures need a code. PostgreSQL's connection_does_not_exist is the natural one. I build it in one helper, notOpenFailure, and each of those sites calls it. A wasNotOpen test then tells "never reached the server" apart from "the server went away".

Once sorting goes by code alone, errors coming straight from the driver need to be normalised first. libpq reports its own client-side failures without an SQLSTATE, and a broken connection it notices itself may arrive uncoded. So every failure, before anyone classifies it, goes through sortedFailure(db, error). It can look at the driver's connection state and give a broken connection the code of a lost one. In this file that means calling it after the first and the repeated attempt in RecordSet::query, in execSql, when m_db.transaction() fails in beginOuter, and on a failed commit. The RecordSet retry after recover also needs sorting, or the remembered error would keep an empty code.

Next is the unknown-outcome case. In execSql, a lost failure on a connection that was open may mean the statement already ran. That holds when no transaction is around it (SqlTransaction::depth(db) == 0) and the statement can change stored data. I check the first word of the trimmed SQL against a fixed list of write verbs, ignoring case. COMMIT and END are in the list because a bare commit sent through execSql also falls in this case. Parsing SQL properly would be too much, and a leading WITH ... INSERT would be missed. For a read, reporting "not done" is still right. Inside a transaction the whole thing is rolled back by the broken connection anyway, so only the COMMIT itself carries the risk. Such an error is wrapped with unknownOutcome, which gives it transaction_resolution_unknown. That is still an 08 code, so it stays Lost, and sqlErrorText shows unknownOutcomeText instead of the reconnect text.

SqlTransaction::commit has a second problem. For SQLite, QSqlDatabase::commit goes through the driver, which drops SQLite's result code, so a busy file cannot be recognised by code. I run COMMIT as a statement through a QSqlQuery on SQLite, where the driver keeps no transaction state of its own, and keep m_db.commit() for other drivers. If the commit failure is lost, I neither roll back, which would be pointless on a dead connection, nor treat it as not done. It becomes unknownOutcome unless it was the not-open case. After leave(), I call dbreconnect::recover so the next action has a connection, and the write is not repeated. For other failures the rollback still ends a half-open SQLite transaction.

The classifier in the other file changes with this. A five-character code is read as an SQLSTATE. SQLite's numeric codes, extended ones included, have at most four digits. Text is no longer consulted. I should check that no remaining caller depends on the old Chinese phrase matching.

Tests should fix the sorting table. Lock timeout, deadlock, 57P01 and 08006 each land in their kind. A 23505 whose text names a lost connection is Other. 22021 is not read as 5 mod 256. SQLite 5, 6 and 517 are busy, 19 with lock words is Other, and uncoded text is Other. notOpenFailure's code counts as lost. Beyond that, a test should break the connection through a proxy during a standalone write and during a COMMIT. It should check that the user sees the may-have-been-stored text, that nothing is retried, and that a count read on a separate connection gives the real stored state.